CtrlBase still re-exports the choice box types and carries thin forwarding wrappers around the tab services and the text helpers. That keeps two spellings of the same things alive. Code should use the single global names and the services directly, so the base class no longer stands between them.

CtrlBase currently aliases ChoiceBoxOption and ChoiceBoxOptions from the global ones and wraps choiceBox, showBox, setUsable, exportName, the archive-save helpers, notifySaveError, acceptBlockName, checkOverwrite, newBlockStorage, checkAndPopulateASCII and rebuildTextBufferFromTextEdit. Each wrapper only forwards to services or to a free function taking services or *panel. Because of that, callers such as CtrlTextFile have to write ::checkAndPopulateASCII to get past the member of the same name. I am dropping the wrappers and the aliases instead of keeping them as shortcuts, so that one name means one thing. CtrlTextFile already passes *panel explicitly and can call the free functions unqualified once the members are gone.

Every user of CtrlBase::ChoiceBoxOptions has to switch to the global type. This test fixture's ask helper and twoOptions are two of those users. Other controls that call showBox or choiceBox through the base probably need a look, so they go through services or the free function. The test's behaviour should stay as it is: the options still carry their ids 4 and 8, labels and descriptions, and the recorded dialog and the chosen answer come out as before.